The exe is bigger than it should be. The game state record carries a large table of screen-column zeros, and it looks like that table is stored byte for byte in the exe file. The file should shrink with no change to how scaled drawing looks or behaves.

GameState holds screenColumns, an int32_t array of kMaxScreenWidth (8192) entries. At any DPI other than 96, BuildBackBuffer fills it by mapping each screen column to its 1× column, and ScalePicture reads it. GameState also has non-zero member initialisers such as dpi = kBaseDpi, so the game object probably sits in initialised data, and those 32 KB of zeros would then be written into the file. Making the whole record zero-initialised is not an option because of those defaults. A heap allocation would add an allocation and a lifetime to manage. A plain file-scope static array in the drawing code should land in zero-filled data that takes no room in the file.

I will move the table there and add a small MapScreenColumns helper next to ScalePicture, which BuildBackBuffer calls. kMaxScreenWidth has to leave this file and go somewhere both the drawing code and BuildBackBuffer can see it, since the width clamp still uses it. That clamp keeps the mapping loop inside the array, because MapScreenColumns runs only up to screenBuffer.width. A test should check that the exe gets smaller and that the scaled picture at a non-96 DPI is unchanged.